Questions imported with pictures store those pictures in the bank, and the question HTML refers to them through a bank media address. The practice page currently shows no image for these questions, so figure-based questions cannot be answered. The practice view should resolve such addresses against the bank and display the picture at its natural size. This should happen through whatever media source the page is given, so tests and the app can supply their own lookup.

Imported pictures are stored through store::media. A Picture is built with makePicture from bytes, a file name and a MIME type, stored with put, and referred to in question HTML by store::media::address. The practice window (TFrm_Problem) renders the question body in its web view, wb1, and probably does not know how to resolve that address scheme. The img element then never loads. Fixing this belongs in the page layer, probably in pages/PageScheme, which handles the URL scheme. I want a settable media source on pages, setMediaSource, that takes a hash and returns the stored picture. Pages then need no direct database access, and the application and tests can each install their own lookup, such as store::media::find over the current database.

For the test, I build a small bank with one single-choice question whose stem contains an img with a known id. Its src is the picture's address, and the picture comes from testpictures::png. I install the media source, open the practice window on that node, and poll the web view with evaluate until the image is complete. I then compare naturalWidth x naturalHeight with "3x2". That check proves the bytes really came through the scheme handler and decoded, not merely that the tag exists. An image that fails to load would either never report complete or report zero dimensions, so the comparison would fail.

Cleanup matters because the media source is global. I reset it to empty before deleting the window, so later tests do not capture a stale m_db. I guard the window with a QPointer in case it is already gone.